The meet generator sometimes gives a club one relay letter that covers both its girls' and boys' teams in a mixed relay. It can also let the desk enter a club's team into a relay where another team of that club already swims under the same letter. Printed lists name a relay team only by club name and letter, so tests that read those lists cannot tell such teams apart. I want a way to build a meet in which each club letter in a relay belongs to a single team. Existing callers should keep the current mix.

Today `MeetGenerator::build` decides per club how many letters to use. In a mixed relay ("N") with two letters, it makes `oneLetter` true 40% of the time, so the girls' and boys' teams share one letter. Later, the desk is given a 25% chance per club and team to enter one more relay, picked from `desk.offered(club, team, true)`. Nothing stops that pick from landing on an event where a different relay team of the same club, with the same `Lname` letter, is already entered. In both cases two teams print identically on a list.

I'll add a `oneLetterTeams` parameter to `build`. When it is false, `oneLetter` is forced off by adding the flag to its condition. For the desk's extra entries, I read the team's letter from `Swimmer.Lname`. Then I drop from `offered` any event where an `Entry` already exists for a relay swimmer (`RelayTeam <> 0`) of the same `TeamKey` with that `Lname`. Filtering the list is better than retrying the pick, because the empty check after it already skips the club cleanly. One thing I'm not sure of: the team being offered may itself already be entered in some of these events. I believe `offered` already excludes those, but I should check.

Callers that rely on list names have to pass false. Those are the places-everywhere test and `ReferenceRun::build`. The desk may store a capitals-typed name capitalised, so the reference run should also compare relay names case-insensitively and match "Sc" as well as "SC". A test should pin down that, with the flag off, every club-and-letter pair within a relay event maps to exactly one team.